When a user's download index is saved, a plain copy of the store file that an older version left in that user's data folder is not reliably cleared. For a user whose folder is never loaded, the stale copy stays. Every save should remove it.

The test loads an index and checks that `loadIndex` brings back one download. It then adds a second course, points `userStoreFile` at `kecheng.zg` in `userDataDir`, calls `saveIndex`, and checks that neither the `.tmp` index nor the store file exists afterward. As the test stands, that last check proves little. The load step already deleted the plain copy, so nothing is left for the save to remove. A second user's folder never goes through that load, so its old copy survives. The fix probably belongs in `saveIndex`, so that it clears the plain store file whenever it writes the index, instead of relying on the load to do the cleanup.

In the test I write a fresh plain file at `userStoreFile` with some filler text just before `saveIndex`. The existing check that the file no longer exists then truly pins down the save-side cleanup. I also reword the comment to say the plain copy is cleared and why the load alone isn't enough. The save should still tolerate the file being absent.